The status-bar wording for a serial port's state ("已连接", "已断开，正在重连" and the rest) lives only inside the main window. Nothing can list every registered collector either. Both are needed elsewhere, so that a collector overview can show each service and its port in the same words the status bar uses.

Today CMainFrame keeps a file-local linkText that maps a CommControl::Link to its Chinese text. CollectorBeat can only fetch one row by service name through read, or a live one through findLive. Anything else that wants to show collectors in the status bar's words would have to copy that switch, and it would also need a query over 采集服务表 that does not exist yet. I'm moving linkText into CollectorBeat as a static function so it sits next to the collector rows. CMainFrame then calls CollectorBeat::linkText and drops its own copy. The switch stays the same, with Closed falling through to the default "已关闭", so any value outside the enum still reads as closed.

For all(), I reuse Columns and fromQuery, so the columns and parsing match read(). I call CollectorTables::ensure first, so the query works on a fresh database. The rows are ordered by 串口号 and then 服务, which keeps the output stable. A test should seed a few rows across ports and check the order and the fields. It should also check linkText for each of the four enum values.